Traces of literal SQL are slow to process in the plan-collection step. Such a statement can gather hundreds of distinct execution plans. Each time a row with id 1 closes a collected run, the run is checked against every stored plan of the statement, and that check walks large plan records spread through memory. Those records, the run itself and the statement's entry are usually cold by then. I want this step to go faster on statements with many plans. The results must stay exactly the same: every equal plan still receives the run, and plans that arrive through a merge rather than through runs must still be found.

Today `convertInterim2Permanent(StatementPlans&)` works like this. It computes the run's `planShape`, then loops over every `PlanRecord` of the statement. Along the way it fills in `shape` where it is 0, skips records whose shape differs, and calls `comparePlans` on the rest. Every equal plan gets `addRun`, and if none matched, a new record is appended. The shape hash already spares most row-by-row comparisons. The remaining cost is touching each record just to read its 4-byte `shape`, roughly a cache line for every two plans. For a statement with hundreds of plans, that cost is paid on every run. On top of that, the run buffer and the statement's entry in `plans` have sat untouched since the statement last executed.

For statements with many plans, I'll keep the shapes packed side by side in a per-statement cache, `planShapeIndex`, which maps the statement `Sym` to a `PlanShapes` holding a `base` pointer and a vector of `uint32_t`. The scan then reads the packed shapes and only touches `known[i]` when a shape matches. I'm not putting the shape vector inside `StatementPlans`. A merge and the tests push `PlanRecord`s straight into the vector, so a second array stored next to it would silently drift out of step.

Instead the cache is only a cache of `PlanRecord::shape`. It is trusted while `base` equals `known.data()` and its size equals `known.size()`. Otherwise it is rebuilt, and the rebuild also fills in any zero shapes on the records. This check relies on a statement's plans only ever being appended to. I should confirm that the merge path really only appends and never reorders or replaces plans. Two details matter after a push. When no plan matched, the new shape is appended to the cache. Then `base` is refreshed after the push, because `push_back` may reallocate. A `shrink_to_fit` or a reallocation from an outside append changes `data()`, and an outside append changes the count, so either one forces a rebuild.

Below `kIndexedPlans` (8), the old loop stays. For a handful of plans, an extra map lookup and a side vector would cost more than they save. To make the cache lookup possible, the function needs the key, so its signature becomes `(Sym key, StatementPlans& sp)`. The caller in `onStatLine`, the `Sym` overload and the `forEach` in `doFinalCalculations` all pass it through.

Memory latency is the other part of the cost. At the start of the function I prefetch every run line plus the run's last byte. For small statements I also prefetch every second `PlanRecord`, so those loads overlap instead of happening one after another. In `onStatLine`, before parsing, I can guess the coming key. Rows of a cursor come together, so if the text after "STAT #" starts with the previous line's cursor name (`lastCursorToken`) followed by " id=1 ", I look up `cursorToHv` and prefetch that entry of `plans`. This relies on `FlatMap` having a `prefetch` method and on `lastCursorToken` and `kNoSym` being kept as I expect, which still needs a look. The guess is only a hint, so a wrong one costs nothing in correctness. The check is ordered to fail cheaply on lines that are not id 1.

A test should build a statement past the threshold through runs. It should then append plans directly, one with shape 0 and one with its shape set, and call `shrink_to_fit` so the cached base goes stale. After that, later runs must merge into exactly the right record with the right count. That covers a plan added without a shape, a plan added with one, an old run-made plan, a repeat of an outside plan, and a new plan being appended at the end.